The OpenVPN launcher has two gaps. First, the transport mark is only passed to openvpn when a tunnel name is set, so a launch with a mark but no named tunnel runs with unmarked traffic. A launch with a named tunnel but no mark gets an explicit mark of zero. The mark should follow whether one was asked for, independent of the tunnel name. Second, openvpn and its scripts need a second inherited descriptor, a report channel, alongside the profile. Whenever the launch provides one, they should find it open at its fixed number.

Today `start` appends `--mark` together with `--dev-type` and `--dev`, and only when `launch.tunnelName` is non-empty. That ties two unrelated settings together. A nonzero `transportMark` is ignored without a tunnel name, and `--mark 0` is emitted with one. I'll give the mark its own condition, `transportMark != 0`, and leave the tunnel arguments under the tunnel-name check.

The child side is harder. It currently handles a single inherited descriptor. If `copy` already equals `profileFd`, it clears FD_CLOEXEC by hand; otherwise it dup2s `copy` onto `profileFd`. It then closes everything from `profileFd + 1` up. Adding `launch.reportChannel` at `reportFd` breaks that simple scheme. The profile copy might already sit on `reportFd`, or the report channel might sit on `profileFd`. In either case a naive dup2 of one would clobber the other. So I'll first move both to `reportFd + 1` or above with F_DUPFD_CLOEXEC, then dup2 each into its target. dup2 leaves the target without close-on-exec, which also removes the special case for `copy == profileFd`. The temporaries are close-on-exec, and they are also swept by `close_range`. That sweep starts at `reportFd + 1` when a report channel exists and at `profileFd + 1` otherwise. This probably assumes `reportFd` sits just above `profileFd`, which I should confirm. When `reportChannel` is negative, nothing is placed at `reportFd`.

The capability comment no longer needs to mention the DNS scripts writing root's files. The helper's main now sets a `dnsRecord` path in the runtime directory, so the reporting path probably changes elsewhere; how that record and the channel connect still needs a look. Tests should check several things. Argv gets `--mark` exactly when the mark is nonzero, regardless of tunnel name. The child sees the profile at `profileFd` and the channel at `reportFd` even when the inputs start on each other's numbers. No other descriptor above them survives exec.